When a new file is saved, its mode is worked out by briefly setting the process's file mode mask to zero and then putting it back. Saves run on their own thread in the authoring program, so any file another thread creates during that moment gets no mask at all. The new-file mode should be found without changing the process-wide mask.

Today NewFileMode calls umask(0) to learn the current mask, restores it right away, and returns 0666 with the mask bits cleared. The mask belongs to the whole process, so in the short gap before it is restored, any file or directory that another thread creates gets created with a mask of zero. Saves run on a thread of their own in the authoring program, so this can happen in practice. I want to read the mask without writing it. On Linux the kernel reports it as the "Umask:" line of /proc/self/status, in octal. I open that file with "re" so the descriptor is close-on-exec, and read it line by line with fgets and sscanf "Umask: %o" until that line turns up. If the file cannot be opened, for example with no /proc mounted, or lacks the line, as on an older kernel, I fall back to the umask round trip, which still gives the right answer but keeps the gap. That needs cstdio.

The existing test only checks mask 022. A mask that comes back wrong, or a parse that falls through to some default, could still pass it. The test should save under both 022 and 077 and expect modes 0644 and 0600, so the mask really is being read.